With an editable combo box (an edit part inside the box), moving the mouse over the text area does not raise the combo box's OnMouseMove. Moves only register over the parts of the box outside the edit, such as the frame and the drop-down button. On the native platform the combo box passes its edit's mouse messages on, so apps that track the pointer, update hints or react to hover lose events across most of the control. Mouse moves over the edit should reach the combo box as ordinary mouse moves. Positions should be relative to the box, and the button and shift states should be correct.

Today `ConnectEdit` fetches the combo's `lineEdit()`, sets its max length and connects `textEdited` to `Change()`. Nothing watches the edit's mouse traffic. The QLineEdit is a separate child widget that takes its own mouse events, so a move over it never becomes a `WM_MOUSEMOVE` on the `TCustomComboBox`. That is the gap compared with the platform combo, which forwards them.

I'll put an event filter on the edit, owned by `TComboBridge`, since the bridge already handles the box's Qt side (`showPopup`, close-up). On `QEvent::MouseMove` from that edit, with `Control` set, I map the position into the combo's coordinates with `mapTo(this, ...)`. I build the key flags with `MouseKeys` and `Perform` a `WM_MOUSEMOVE` on the box inside `RunAsEvent`, as the other bridge callbacks do. Coordinates go through `SmallInt` and `Word` before packing into the LPARAM, so negative positions keep their 16-bit form. The filter still returns the base `eventFilter` result and does not swallow the event, so the edit keeps its normal cursor and selection behaviour. I forward only moves, not presses or releases, because moves are what is missing here. `MouseKeys` currently sits in an anonymous namespace in another file, so it has to move out and needs a declaration the bridge can see. That declaration still needs a look.

`ConnectEdit` can run more than once for the same edit, for example around style changes. The current code would then connect `textEdited` a second time and fire `Change` twice per edit. Installing the filter on every run would not repeat in the same way, since Qt keeps a given filter on an object only once. So the bridge remembers the edit it has adopted. Adopting returns false when it is the same one, and only a new edit gets the filter and the connection. A replaced edit gets adopted fresh.

A test should check three things. First, moving over the edit fires OnMouseMove with X/Y relative to the combo box, not the edit. Second, Shift, Ctrl and held buttons show up in the shift state. Third, calling `ConnectEdit` again leaves one `Change` per keystroke. Moves over the button area should keep working as before.